The portfolio rows take up too much width. Strike, Time, Vol and Entry Price columns are sized for values far bigger than usual ones, so much of each row is blank space. The columns should fit typical values, and bigger ones should still be able to widen them.

Today UsualWholeDigits allows four whole digits for Strike and Time, three for Vol and EntryPrice, and two for DivRate. That fits a 9999.99 strike, 27 years of days, a 999.999 % vol and a 999.9999 price. Such values are rare, and every row pays for them in width. I'll drop each by one digit. Strike and Time get three (999.99, and 999.9 days, nearly three years). Vol and EntryPrice join DivRate at two. The default of 0 stays.

I'd rather not add special cases for indexes. The comment should say that an index's strikes widen the column. That relies on the widths logic growing a column for a wider value, which I still need to check. The cell padding elsewhere also grows from 6 to 8, so the narrower digits get a little air. A test should pin the digit count for each field, and check that a strike of four or more whole digits still shows in full.